When an office aborts while starting, LibreOffice leaves a Safe Mode flag in the calculator's profile. Every later start on that profile then runs in Safe Mode, with a fresh, empty configuration, and the profile's recorded settings are ignored. The calculator should recover by itself: the next office starts normally on the recorded settings, and the log notes that a repair was made.

Right now Connection::start looks for an office already running on the profile, then spawns one, and never touches the profile itself. An abort during startup leaves an empty "safemode" file in the profile root, and LibreOffice keeps honouring it. I'll delete that flag just before starting, but only when findOfficeProcess finds no running office. A live office owns its profile, and the flag may belong to it. A removal error is ignored through std::error_code, since a missing flag is the normal case. I won't reset the whole profile. It is the calculator's own, and it carries state we record, such as ooSetupLastVersion. Removing only the flag keeps that.

A silent repair is hard to diagnose, so SuiteOptions gains a notice callback. Documents defaults it to qCInfo on kcOffice. The test has to show that the window is really not in Safe Mode, so Suite gets a windowTitle that finds the open document's frame through XTitle. The test kills the office, plants the flag, writes a document, and checks four things: the title has no "Safe Mode", it names the file, the flag is gone, and registrymodifications.xcu still contains ooSetupLastVersion.